CFileHead tracks whether it holds a file in two places: a separate `held` flag and the stored `path`. The two can drift apart, leaving reads and re-holds acting on inconsistent state. The held state should come from one source so the two cannot disagree.

Right now `Hold` sets `held = true` and stores `path` together, and `Release` clears both. `Hold`'s early check tests `held` together with `path`, and `ReadAt`'s guard looks only at `held`. So the path and the flag always say the same thing, which means the flag is redundant. It is also a second thing every future reset path has to remember to clear. I'll drop the `held` member from the class and treat a non-empty `path` as "holding a file", with a comment in the header saying empty means none. I prefer that to keeping the flag, because the path already has to be set for the identity comparison to mean anything.

The edge case is an empty wanted path. Today, with nothing held, `Hold("")` never matches the `path` check anyway, because `held` is false. Under the new rule it still doesn't match, because `!path.empty()` fails. But if `Hold("")` reaches the success branch, it stores an empty path and looks unheld. That probably never succeeds, since opening "" should fail, but it's worth a look.

I also need to check `Reopen`, `ReadFromFile` and `CloseFile` for any other uses of `held`.

Tests should pin down three things:
- `ReadAt` returns 0 before `Hold` and after `Release`.
- A repeated `Hold` of the same unchanged file returns true without another open.
- A `Hold` after `Release` reopens the file.